The drawing view cannot do several things users expect. There is no way to pick a rectangle of the canvas and export only that part. The selection cannot be dragged out of the window into another application; it can only be moved inside the canvas. Pressing or releasing a modifier key does not change the cursor until the mouse moves. Control lines cannot be toggled separately from control points. Zoom ignores the document's resolution and the real-world size setting. As a result, on-screen sizes, exports and drag-and-drop do not match what users expect from the other commands.

Today the view's scale is just the zoom percentage divided by 100. It is an inline one-liner in the header, so the document's resolution and a real-world size base have no effect on how large things appear. I want scale() to take into account the zoom, the document's resolution and, when sizes show on the real-world base, the screen's resolution. That needs the document and probably the screen, so I will declare it in the header and define it out of line. Every caller already goes through scale(), so the conversion stays in one place.

Export of part of the canvas needs its own mode. The command enters the mode through beginGrabEvent, and the next drag over the canvas picks the area. If an area already exists, a drag on one of its corners adjusts it instead of starting a new one. After the drag the view asks whether to save, cancel or keep adjusting, using a GrabChoice much as askToCloseContour asks about contours. The area's state goes into a GrabArea member from its own header, so the view does not carry the geometry. The view should not know how a document exports, so "Save" calls a std::function the document installs: the area plus the objects that meet it. The document calls endGrabEvent after it has saved or dismissed the area, because only the document knows when the export is finished.

To find the objects that meet the area, and for hit tests in const methods, I want to use the spatial index. It currently lives as a non-mutable member and only serves redraws. Its lookups catch up with the document lazily, which changes its internal state, so I will make it mutable rather than drop const from the lookups. The comment should say that it serves hit tests too.

For dragging the selection out, a move drag that reaches a point outside the view, in window coordinates, should turn into a system drag of copies. The selection in this view stays as it is. The mime data is the same as the clipboard carries: the document's own format plus the picture from imageOfSelectedObjects. Building it in one place keeps the copy and drag paths the same. An empty selection returns null, and the caller must not start a drag in that case. A point near the edge needs care. A small overshoot while auto-scrolling should probably not count as leaving, so pointLeavesView has to say exactly which points count as outside.

The cursor problem comes from the view having keyPressEvent but no keyReleaseEvent. Modifier changes in either direction should rebuild the cursor areas and show the cursor of the area under the mouse. I will do that in refreshCursor and showCursorAt, using the last known m_mouseInWindow. I also add setDrawControlLines next to the control points setter, and a gridDraw() getter so menus can show the grid state. The view's own file comment has to list the two new files, and <functional> is needed for the saver type.

Tests should check these things. scale() should follow resolution and the real-world setting, with 100% at the default. mimeDataOfSelection should be null for an empty selection and carry both formats otherwise. pointLeavesView should be true just outside the view's bounds and false inside. A grab with a stub saver should save with the right rectangle and objects, cancel without calling it, and adjust a corner. Releasing a modifier should update the cursor without any mouse movement. A const hit test made after the document changes should see the new objects.